In the layer properties dialog, the animal field page can silently lose the user's choice. If the user picks an animal field and then, on another page of the same dialog, adds or renames a field before applying, the page saves whatever the field list shows at apply time. That can be empty or a different field. The layer should keep the field the user actually picked, or the one it had when the dialog opened if nothing was picked.

Right now AnimalFieldPage fills a QgsFieldComboBox from the layer, selects the field read from the layer's custom property, and at apply() reads fields_->currentField(). If that is empty it removes kAnimalFieldProperty, and otherwise it stores the name. The combo box is bound to the layer, and the dialog's other pages can change the layer's fields before this page applies. When they add or rename a field, the combo's model is probably rebuilt and its selection reset. apply() then trusts state the user never set, so a valid choice can be erased or swapped.

The fix is to stop reading the widget at apply time. I keep a QString member, chosen_, next to layer_ and fields_ in the header. It is initialised in the constructor from animalFieldOf(layer), so an untouched page writes back exactly what the layer had. I update it only when the user acts, by connecting to QComboBox::activated, which fires on user selection and not on programmatic model resets. currentIndexChanged or fieldChanged would also catch the resets and defeat the point. apply() then sets or removes the property from chosen_ alone.

There is one edge case. If the user's chosen field is renamed on another page, chosen_ still holds the old name, and the saved property refers to a field that no longer exists. I'm not solving that here, but I'll make sure the code reading the property copes with a missing field. A test should open the page, pick a field, reset or rebuild the combo's model, and check that apply() stores the picked name. A second test should apply without interaction and check that an empty or existing property round-trips unchanged.